The status item paints its picture at five sizes every time the picture's look changes, even when no tray is running or when the tray shows only one size. With no tray, nothing should be painted at all. Under a StatusNotifierItem host, painting should wait until the host actually reads the icon. An XEmbed tray should get only the one size it displays, at the width of its icon window. This matters because the picture refreshes often as hydration and the drying animation change, and painting is wasted work. The tests should prove that nothing is painted needlessly.

Today MenuBarController::refreshStatusItem renders the content view at StatusItemContentView::side and compares that against m_lastImage. When they differ, it renders the other sizes in traySizes (16, 22, 24, 32, 48), reusing that image where a size equals StatusItemContentView::side, and passes the list through StatusItem::setImages. TrayStatusItem stores the list and forwards it. StatusNotifierItem converts every image to an SniPixmap straight away. XEmbedStatusItem builds a QIcon from all of them. So each visible change costs up to five paints, whether or not any tray exists. It also costs one extra paint just to decide whether anything changed.

I want the interface to carry a recipe instead of finished images. That recipe is a TrayPicture: a painting function that takes a side and a pixel ratio, together with the ratio. The interface method becomes setPicture. Each backend then paints only when it has to. StatusNotifierItem keeps the picture and resets a mutable std::optional of SniPixmaps. It emits NewIcon, and pixmaps() fills the cache on the first read from the host, using the picture's images(). XEmbedStatusItem takes picture.icon(), which presumably paints the size Qt asks for when the tray draws. TrayStatusItem holds the picture as it used to hold the images and hands it to whichever button it adopts.

I could keep the list-of-images interface and just skip refreshStatusItem while no button exists. That would not help the XEmbed case, though, where only one size is ever shown. It would also still paint five sizes for an SNI host before the host asks. The controller also loses its cheap change test, because it no longer has an image to compare. Instead it keeps the look it last sent, and asks drawsSameAs plus a ratio comparison whether a new picture is needed. That part of the controller and TrayPicture itself need care, and I still have to check them fully.

There are a few edge cases. StatusNotifierItem used to drop a set when the pixmaps were equal. Now it can only skip when both the old and the new picture are null. It therefore relies on the caller sending a picture only when the look differs, and I note that in a comment. Copies of a TrayPicture must share their record of painted sides. The test keeps its own copy while the item holds another, and it must see what the item painted. The stub StatusItem used in controller tests keeps a pictureSets count and the last picture, and paints nothing unless a test does. XEmbedStatusItem no longer needs QPixmap.

For this test file, the imagesAt helper becomes solidPicture. It wraps a fill of one colour in a painting function at ratio 1.0, with the same default colour, so the existing byte check of ARGB order still holds.

The SNI test should pin down that paintedSides() is empty before the TestHost reads. After the host reads, paintedSides() should equal exactly the sides of the pixmaps it received, 16 through 48. The XEmbed test should wait until one side is painted, then check that it equals the icon window's width, place.width(). The text-beside test only needs a picture, not specific sizes.